The progress line shown during a mailing run ("TXT_PROGRESSION") is too long. It spells out "messages/s" for the throughput. It should use a shorter wording so the progress line stays compact and fits better in the status display. All the figures it reports should stay the same.

The built-in text table kTextesIntegres holds the template for TXT_PROGRESSION. Today it reads "%v/%v envois, %v/%v destinataires, %v messages/s, reste %v". Six values go into it: sends done out of total, recipients done out of total, rate, and remaining time. The word "messages" is the second-longest word and adds nothing a reader of a rate needs. I'll shorten it to "msg/s", the usual abbreviation, and leave the rest of the sentence alone.

The placeholders have to stay exactly as they are. There are six %v and the caller probably fills them in order, so the count and position must not change. I'll edit only the literal word. Whether a translation file or test checks the exact wording is something I still need to look into. A test should assert that the progress text renders with "msg/s" and still has its six substituted values in the same positions.